Installing files into deep folders is slower than it should be. Before each file, setup tries to create every folder along the path, starting from the drive, even though nearly all of them already exist. We want it to touch the file system only as much as needed, while still creating any missing folders and logging them outermost first, as the install log does today.

Separately, if setup is killed while it is writing a brand-new file, a half-written file is left at the destination. That partial file should disappear, just as the old file survives untouched when an existing one is being replaced.

Right now `CreateDirectories` walks the path from its first backslash. It skips the empty prefix, a bare drive like "C:", and the doubled backslash of a network path, and calls `CreateDirectoryA` on every prefix, outermost first. For a file several levels down, that means one file-system call per level before every file, and almost all of them fail because the folder already exists. Only a call that succeeds gets logged as "Made Dir:", so the log lists new folders outermost first.

My plan is to gather the same prefixes, with the same skips, into a vector and work from the inside out. I try the file's own folder first. If that call succeeds, I log it and stop. If it fails for any reason other than `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`, I also stop: the folder already exists or cannot be made, and stepping outward would not help. Only a missing parent sends me one level out. Once some level succeeds, or all levels run out, I create the inner folders from that point inward, outermost first, so the log order stays the same. In the common case this is a single call. When an outer folder was just created in the first pass, it is logged there, before the inner ones, so the order still holds. I prefer this to checking each prefix with an attributes query: that would still cost one call per level, and failing fast on the innermost folder is what saves the calls.

For new files, the test now kills the run in two cases, an existing destination and a new one. In the new case the file is written directly in place, so it needs the delete-on-close mark set from the moment it is created. I add a helper that opens the file with `CREATE_NEW`, `GENERIC_WRITE | DELETE` and full sharing, then calls `SetDeleteOnClose(file, true)`. If the mark cannot be set, it closes the handle and deletes the file. That is fine because `CREATE_NEW` guarantees this call made the file a moment ago, so it belongs to no one else. The writer then has to clear the mark once the data is complete. Those call sites probably live elsewhere and still need a look.

The tests should check three things. A killed run leaves no new file behind. Missing nested folders are created and logged outermost first. An existing deep folder produces no "Made Dir:" lines at all.